The sample-slip tool, zaziz_print_sample, can't produce a PDF without the shipped Access databases. It copies ZazizData2K.mdb and ZazizWork2K.mdb from a build-time folder into a temporary directory and fills a work table with lines. It also relies on the global application state for settings and print values. This makes the tool fragile: it fails when the shipped folder is missing or unreadable, and it needs a database driver just to lay out a slip. The tool should write the same sample slips, plain or invoice, pre-printed or framed, from in-memory values alone.

Right now the sample tool sets up a whole fake program folder. OpenCopies copies the two shipped .mdb files into a QTemporaryDir, makes them writable and opens them into core::app().dbData and dbWork. SetUpCompany writes into core::app().settings. TypeLines then deletes w明細 and writes 30 rows, filling only the first `count` with product, quantity, unit, price, amount and, for invoices, 軽減税率. Finally PrepareSlipPages(slip, paper) reads everything back from the work database, from core::app().settings and from core::app().SlipPrintValues. The tool only works because a database and the globals happen to be around.

The cause is in the print layer, not in the tool. PrepareSlipPages reads lines from the work table through CountPages and FillPrintLines, finds reduced-rate lines with an SQL query, and builds its header in the global SlipPrintValues. I'm changing that layer at the same time so it takes everything as values. SlipOnScreen gets a 明細 vector of SlipLine. Settings are passed in explicitly. The header becomes a local PrintValues, and paging runs over the vector through PageLinesOf. Once that lands, this tool has no reason to touch a database, so the copying, the temporary directory, the app() globals and the final resets of dbData and dbWork can all go.

I could keep the database path in the tool and only update the call signature. That would leave exactly the dependency this work removes, and the tool would keep describing itself as working on "fresh copies of the shipped databases". Building the lines in memory is simpler and matches how the tests' setLines now fills a vector. So SampleLines(count, invoice) returns a vector of count SlipLines. Each line keeps the same product text, the quantity of 2.5 on every third line and double(i) elsewhere, a price of 1280, and Amount(i). The reduced flag is set to invoice && Reduced(i). The header comment changes to say the slip is prepared from values of its own.

Some edge cases need care. The old table always had 30 rows with empty rows past `count`. Paging skipped rows with a NULL 品名, and ReducedLines excluded rows marked 非課税. In the new vector only real lines exist, and the old 非課税 column was always false here, so the output should match. ReducedLines still checks 品名 for null, which is harmless. SampleSlip and SampleInvoice now take the Settings by reference instead of reading core::app().settings. SampleInvoice reuses SampleSlip and then replaces 明細 with the reduced-flagged lines, because SampleSlip builds them without the flag.

In main I create a local core::Settings, fill it with SetUpCompany, and build the slip. I pass the same settings into PrepareSlipPages, because the 小数 decimals option and the company fields now come from that argument. The ModZaziz and Database includes are dropped. <cmath> is added, probably because Amount or the tax rounding uses it and it used to come in through the removed headers. That needs a check when compiling. ui::InstallFontSubstitutions still comes first, and WritePdf keeps its title.

For testing, running the tool with the default 12 lines should still report two pages, because the text says 12 lines is two pages. The "invoice" option should still print the reduced rate on every third line. The "frame" option should still draw the pre-printed form's frame on plain paper. The tool should also work on a machine with no shipped folder and no database driver. I'll make sure ZAZIZ_SHIPPED_DIR is no longer needed to build it, and that the build script no longer links the database library unnecessarily. That last point still needs a look.